When the viewer window is killed before it can clean up, the temporary copies it made for viewing stay in the temp folder for good and pile up. A later start should clear away copies left by processes that have ended. It should leave alone copies that still belong to a running process or to another user.

Today this header declares only StartDetached. Viewer copies come from CreateTempFile with a plain prefix and a drawn number, so nothing in a leftover file's name says which process made it or whether that process still runs. To clean up safely, the name has to carry its owner. A bare pid is not enough, because the number gets reused. So I'm adding a stamp of id plus start time, which on Linux is the 22nd field of /proc/<pid>/stat. I'm also adding ThisProcess, ProcessEnded and ThisUser here, so the temp-file code can name copies and decide which are stale.

ProcessEnded has to err toward "still running". A zero start, a non-positive id, or a missing /proc all answer false. Only ESRCH from kill(pid, 0), or a differing start time, counts as ended. The cleanup also has to check that the entry is a regular file owned by this user. Tests should pin down that the name round-trips through parsing, that a foreign or malformed name is skipped, and that copies of a living process stay.